The order book is keyed by stock and price, but the row store's fast search only uses the cached leading integer key (the board). Within one board, the rows are still searched by full row comparison over every key. I want a store keyed by an integer and then a number, such as board and price, to find and place rows quickly and correctly: in numeric order, with negative prices handled, and with missing values ordered as the column orders them. The existing model-based test should also run every scenario with a board-and-price key, not only board-and-symbol.

Today `LeadOf` caches only the first key's integer for each row in `m_lead`. `LeadRange` runs `equal_range` over that cache to narrow `Search` and `InsertPosition` to one board. After that, a `lower_bound` or `upper_bound` with `Compare` does the rest. For a stock table that is enough, because each board holds few symbols. An order book keyed by board and price can hold many price levels per board, and every step of that inner search is a full row comparison. The cache is the natural place to carry one more number.

So I plan to have the lead entry hold the first key's integer plus the second key as a double, whenever the second key column is numeric (int32, int, computed or double). `LeadRange` then narrows by board first and then by the second key within that range. It reports how many keys it actually settled. I prefer this to a separate price index because the cache is already rebuilt with the rows in `RebuildLead` and is already consulted by both search and insert. Only the entry grows.

`LeadRange` needs to know how many keys the caller is matching on. A `Search` with `nKeys` of 1 must not narrow by price, and `nKeys` of 0 must not narrow at all. Insertion passes -1 to mean all keys. When the settled count reaches the number of keys wanted, `Search` can return the range start directly. `InsertPosition` can report equality and return the range end, so the row goes after its equals. A double column's missing value has no data pointer, so I cache it as -HUGE_VAL, which orders first as the column's own comparison does. Any other place that calls `LeadRange` or compares lead entries probably needs the same update; `FindIndexOfRow` in particular still needs a look.

For the test, I give the model a choice of key: board then symbol, as before, or board then price (`QCOL_LAST`). Each symbol gets a fixed price taken from a table in the same order as the symbols: -2.5, 1.5, 2.25, 10.125. Because of that, the sort on board and symbol gives the same order under either key, and the map model stays valid unchanged.

The values are chosen on purpose. A negative price checks the sign handling. 10.125 against 2.25 catches text-like ordering, since "10.125" sorts before "2.25" as text. Fractional values catch any truncation to an integer. The add path must pass the symbol's real price instead of the fixed 1.0. With 1.0, every symbol on a board would share one price key and the one-row-per-key model would break. Key writes in batches and loads must also set the price alongside the symbol.

The checks should confirm that `FindRowIndex` on board text plus price text finds the same index the model gives, and returns -1 when the model has no such row. For each row found, `FindIndexOfRow` on that row should give back the same index, which covers lookups driven by a row rather than by text. Both keyings run over seeds 5, 6 and 29 for 1500 steps each. The scoped trace names the keying so a failure says which mode broke.